Dropping a file from a file manager onto the deck window's search field does not import it. File managers also put the path on the drag as plain text, so the text box takes the drop and the path is typed into the search, which also filters the table. A drop anywhere in the window should start the same previewed import, and the search should stay empty. Separately, exporting to a name typed without an extension should still give a usable CSV file named with ".csv", not a file the export cannot place in a format.

The window test's `dropFile` helper takes the `DeckWindow` itself and sends the drag-enter and drop events to the window's centre. The mime data it builds carries only the file URL. That covers the case the window already handles: its `dragEnterEvent` accepts a drag of exactly one local file. It does not behave like a real file manager, which also sets the text. With text on the drag, a `QLineEdit` such as the search field accepts the drag on its own and inserts the path before the window ever sees it. The test passes while users see the bug.

The cause is that child widgets that take text drops get the drag first. These are the search field and, probably, the viewports of the term and definition boxes in the edit area. I want the window to claim a drag that carries one local file over any of them, and to leave every other drag to the widget. Turning off drops on the search field would be simpler, but it would also stop someone from dragging a word into the search. So I plan to install the window as an event filter on those three widgets. Its `eventFilter` then routes a one-file drag into the same import path as a drop on the window. The "one local file, else empty" test moves into a small helper, so `dragEnterEvent`, `dropEvent` and the filter all decide the same way.

In the test, `dropFile` takes any `QWidget&` and sets the text to the path, as file managers do. A new data row, "drop on search", aims at `window.searchField()`. The dispatch checks `via.startsWith(u"drop")` and picks the target from `via`. The existing checks still apply to this row: no box is shown while the drop event is in progress, one is shown soon after, it says "Add 2 entries", and the terms get stored. For every row I also assert that the search field ends up empty. That is true for the existing rows too, so it costs nothing and catches the typed path.

For export, the format follows the name's extension. A name from the save dialog may have no extension. In that case I append ".tsv" when the tab-separated filter was the type chosen in the dialog, and ".csv" otherwise. The test hook `chooseFile` returns no type, so in tests a bare name becomes CSV. The suffix check is case-insensitive, and anything other than csv or tsv counts as missing, so a name like "out.txt" would get ".csv" or ".tsv" added after it. I'm noting that, but I'm not testing it.

The export test needs the name typed and the file written to be separate values. So I add a `savedAs` column next to `chosen`. The pre-existing file is written at `savedAs`, and the snapshot is read from `savedAs`. Then the extensionless row ("out" saved as "out.csv") can share the same CSV bytes as the first row. I pull those bytes into one constant. In the cancelled row, `chosen` is empty and `savedAs` is "out.csv", which must stay missing. I still need to check that passing `dir.filePath(chosen)` with an empty `chosen` to the hook really reads as a cancel, as the old special case did.

The test should pin down three things. A drop on the search field imports and leaves the field empty. A drop on the window behaves as before. An extensionless export lands as CSV at the ".csv" name with the same exact bytes. The tab-separated refusal should also still leave the old file untouched.